The tests for saving settings at quit sit in a test of their own that rebuilds situations two other tests already set up: a settings folder blocked by a file, and a settings file read only in part. The duplication hides where each behaviour is pinned, and the partly-read check at quit covers only one sample file. Fold that coverage into the tests that already create those situations: a change left unsaved after failed writes is written at quit once the file can be written, without another report, and quitting with no changes leaves every sample file as read, with no copy.

Today `AChangeThatCouldNotBeSavedIsSavedOnceTheFileCanBeWritten` builds its own world. It writes a file holding "x" where the Quillon folder should be, makes a `UserDefaults`, fails a `setValue`, and checks that `saveUnsavedChanges` fails too and that only one problem is reported. It then removes the blocking file and checks that `saveUnsavedChanges` succeeds and writes `rotationAngle0` as "90". Finally it builds a second, partly readable file with one fixed text and checks that `saveUnsavedChanges` on an untouched instance returns true, leaves the text alone, and makes no copy. Each half copies the setup of a neighbouring test almost line for line.

`EachWriteIsJudgedByItself` already ends in the first state. The folder is blocked by a file holding "x", `setValue("rotationAngle2", 270.0)` and `sync()` have both failed, two problems have been reported, and the value is still held in memory. That is the moment to ask what happens at quit. I will call `saveUnsavedChanges` there and expect false. I will keep the existing `reported.size() == 2` check after that call, so it also covers the rule that a failure at quit is not news and is not reported again. Then I remove the blocking file. `saveUnsavedChanges` should now return true, the stored value of `rotationAngle2` on disk should be "270", and the report count should still be 2. I check only that key through `storedOnDisk(path).value(...)`, not the whole map, because the file probably holds values from earlier steps of this test. Comparing the whole map would tie the quit check to those earlier steps for no gain. I also add a line to the test's header comment saying that when no write follows, `saveUnsavedChanges` writes what is unsaved once it can.

`AFileReadInPartIsKeptAsReadBeforeItIsWrittenAnew` already loops over several texts, some read whole and some in part. At the point before any change is made, it only asserts that `copies()` is empty. I will call `saveUnsavedChanges` there first and expect true. Then I assert that there are still no copies and that the file on disk still equals `c.text`. That checks "nothing unsaved, nothing written" for every case in the table instead of one hand-built text. It also checks it at the exact point where the test later starts writing, so the later expectations about copies rest on the same untouched file. I replace the old one-line comment with one saying that nothing is copied or written before something changes, not even at quit.

I prefer this to keeping the separate test and trimming it. The separate test would still need its own blocked folder and its own partly-read file. A later change to how blocking or partial reads are set up would then have to be made twice, and the two copies could drift apart. Putting the quit check inside the existing sequences also tests something stronger. The unsaved change written at quit follows a failed `sync`, not just a single failed `setValue`, and the partly-read file passes through `saveUnsavedChanges` and then the ordinary writes that follow.

There are edge cases to watch. On the blocked folder, the `saveUnsavedChanges` that fails must not add to the report count. On the partly-read cases, `saveUnsavedChanges` must return true even though the read was incomplete, because nothing is pending, so there is nothing to refuse. If any case in that table makes the current code return false here, the test will show it, and I need to look at it rather than relax the expectation.

Once both checks are in, I delete the old test whole. No production code changes. The remaining tests should pin down four things: a false return and no new report while the file is blocked, the value on disk after unblocking, the report count unchanged by the successful write, and the untouched file with no copy for every partly-read sample.